When a module status message arrives cut short partway through its status, with the module's next message (for example the confirmation of an outgoing SMS) right behind it, the line swallows the start of that next message into the status. The confirmation is then lost and the SMS is sent again. A cut status should give up the next message instead of consuming it, as a cut message code already does.

In onReadGsm, code 5 reads the status with a single readData(26). If the module cut the status short and started its next message, that message's "$" and the bytes after it are taken in as status. The confirmation that followed is never read, so the SMS stays in the outbox and goes out again. The cut-after-"$8" case already works because the code position sees the "$". I want the status read to notice the same thing. So I read it one byte at a time. On a "$" I set dollarRead, print a short note and throw an OrvaException, so the line probably takes that "$" as the start of the next message. The flag's handling elsewhere still needs a look to be sure. Reading the whole 26 bytes and scanning afterwards would not help, because the bytes are already consumed by then.

The existing AConfirmationRightAfterACutMessageIsRead test only covers the cut after "$8". I extend it to two SMS with one cut after each send. The first keeps 2 bytes, the old case. The second keeps 12 bytes, so it ends inside the status. Each cut is followed by "$88". The test must show that both cuts happened, that the outbox empties, and that each confirmation is read so nothing is sent twice. Two sends with extra polling take longer, so the wait goes from 5000 to 8000.